Error messages from failed operations end in raw English system text, such as "No such file or directory" or "Unrecognized archive format", stuck onto otherwise Chinese sentences. Users should see every reason in plain Chinese. The tests should then check the full text, not just a fragment.

Today the extraction-root test refuses a missing temporary folder and checks only that the message contains "无法打开临时文件夹“…". It does that because the tail holds the platform's strerror text, which is English and may differ between systems. Other places, such as the scan command's error output and the photo library's unreadable-source message, show the same English text. Once the system reason is given as a fixed Chinese phrase, "文件或文件夹不存在" for a missing path, the whole message is predictable. It also takes the form "…”：reason" instead of a parenthesised English phrase.

So the test here can assert the complete string with EXPECT_EQ, and the HasSubstr using-declaration goes away since nothing else in this file needs it. This exact match holds the wording and the full-width colon after the closing quote in place. The scan-command and library tests probably need their expectations changed the same way.